The replay tool's window runner prepares its own offscreen Qt environment inline. It defaults QT_QPA_PLATFORM to offscreen and creates a per-user XDG_RUNTIME_DIR under /tmp. The benchmark needs the same preparation, so the setup exists twice. It should live in one shared place so both programs start Qt the same way and stay quiet on stderr.

Today runWindow does the setup inline before constructing QApplication. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". If XDG_RUNTIME_DIR is unset, it builds "/tmp/platomer-replay-" plus getuid(), calls mkdir with mode 0700, and points the variable there, because otherwise Qt warns on stderr and that warning mixes into the replay's output. The benchmark drops the same <cstdlib>, <sys/stat.h> and <unistd.h> includes, so it probably carries a copy of this block. I want one helper in tools/replay, useOffscreen, that takes the directory prefix so each caller keeps its own name. runWindow then just calls useOffscreen("platomer-replay") and loses the POSIX includes.

Edge cases must keep their current behaviour. A variable the user already set stays untouched. mkdir failing because the directory exists is ignored, as now. The call must still run before QApplication is built. The benchmark needs to switch to the helper too. A test could check that with both variables unset, the replay's stderr stays clean and the runtime directory exists.